Two places keep their own private copy of the same in-line, word-at-a-time byte comparison for short names: one in the class registry's recent-lookup cache, one in the prepared-element code for attribute and section names. The copies have already drifted, since only one has a fast path for four- to seven-byte names. We want one shared comparison that both use, with identical results and no loss of speed.

In this file, `SameText` checks the recent-lookup cache in `TAbstractClasses` before it falls back to `Classes.find`. It compares lengths first. Below eight bytes it loops byte by byte. From eight up it compares 64-bit words read by `memcpy`, and the last word overlaps the one before it. `SameName` in the widget code does the same thing, except that lengths 4 to 7 become two overlapping 32-bit reads. I will lift the more complete version into the foundation header beside `HashName`, under the neutral name `SameBytes`, marked `always_inline` and `noexcept`. The header then needs `<cstring>` for `memcpy`; `std::uint32_t`/`std::uint64_t` come from `<cstdint>`, which it already includes. I will drop both local copies and call the shared one. I could simply call `==` on the views, but both copies exist to avoid a library call in hot lookups, so I keep the hand-inlined form.

The result must not change for any input. The word loop runs while `i + 8 < n`, so at exactly eight bytes only the final word is compared, and for 9 to 15 bytes the first and last words overlap. The new 4-to-7 path adds the same kind of overlap for shorter names. A test should compare `SameBytes` against plain `==` for every length from 0 to about 24. It should cover equal strings and strings that differ by one byte at each position, especially inside the overlapped regions, plus pairs of different lengths. It should also show that the registry's recent cache still returns the right factory.